The voucher report sorts and totals its data wrongly once there is a lot of it. Sorting only reorders the rows already loaded, so the first page is not the true first of the whole filter. The grand totals add together amounts of different voucher types and currencies, which means nothing. The monthly chart has one bar per month, so long ranges become unreadable. The report should sort across every voucher in the filter, show a currency column, give totals per type and currency, and chart long ranges by quarter or year with Spanish labels whatever the machine's language.

Right now the filter struct carries only dates, a type letter and receiver text. The row struct has no currency. The summary gives one set of totals and one list of monthly totals. Any sorting the view does happens on the rows it has already fetched. With a hundred thousand vouchers and paging, a click on the "Total" header orders a single page, not the result set. The fix is to make the sort part of the query. I'm adding an order (a field plus a direction) to the filter, so the engine sorts the whole filter before any page is taken.

The order's field enum follows the column order of the list. That lets the view turn a header index straight into a field, and a trailing count value bounds it. The default is by date, newest first. Ties also keep the newest voucher first, and the key goes last in the ORDER BY so paging stays stable when sort values are equal. In the implementation, folios are text that are mostly numbers, so shorter text sorts first. Wide text columns are cut with a CAST of SUBSTRING before they are sorted or grouped, because the engine works on their declared thousand-character width. Sorting in the model instead is the approach the current code suggests, but it can't be right across pages, so I'm rejecting it.

Currency becomes a row field so the list can show it and the CSV can carry it. The read trims it, and every later column index moves up by one. For the summary, summing an income, a payroll and a payment, or pesos and dollars, gives a number with no meaning. So I'm adding totals per type-and-currency pair, ordered by type letter and then currency. The overall totals stay, but I'll document that only their count means anything across types. I'm also adding monthly series per pair in the same order, for the chart. A voucher with no currency gets an empty string, and a helper names it for display.

The chart needs grouping. Up to 24 months get one bar group each ("ene 2025"). Up to 8 years go by quarter ("T1 2025"). Anything longer goes by year. Month names must be Spanish regardless of the machine's locale, so I'm hardcoding them rather than trusting QLocale::system. When there are too many groups to label, only every few keep a label, and a flag on each period records that. Totals are summed into those groups in the same order and count. The amount axis gets round, evenly spaced marks from zero up to at least the maximum, labelled with "$" and thousands separators. These are pure functions declared in this header, so tests can call them without a database.

Smaller pieces go here too: a name lookup for a type letter (an unknown letter is returned unchanged), a shared date format "dd/MM/yyyy" so the date edits and the list agree, and the proposed CSV file name. That name is Comprobantes_<RFC>_<desde>_<hasta>.csv with yyyy-MM-dd dates, where an open start reads "inicio" and an open end reads "hoy" (filled from the passed-in date). The reports screen drops the letter prefix in the type combo, sets a Spanish locale on the calendars, and probably replaces the search button with a typing delay. That all still needs checking against the view code.

Tests should cover several things. Server-side sorting on a large generated business: every field in both directions, with ties broken newest-first and stable across pages. Per-type-and-currency totals and series that line up with porTipo. Period boundaries at 24 months and 8 years. Label thinning. That totalesPorPeriodo keeps count and order. Rounding of the amount marks. The CSV name with open ends.